The update download has three faults. It writes straight into the installer's own path, so a broken transfer, or an answer that is not 200 or has no length, leaves a partial file or the server's error page where the installer should be. The worker stops for the window after every piece it receives, so showing progress slows the download. A long failure reason or server status does not fit its one-line label. The installer path should only ever hold a complete download, progress should never hold the transfer back, and failure text should stay readable.

Today the worker does everything in SendPacket. It connects, then opens cPath with O_TRUNC, which wipes any earlier installer before the request is even sent. It parses the header with its own Lower and Contains checks and reads the body in 4096-byte pieces. After each piece it calls UpdateCur, which builds the caption, calls ChangeWindow with a lambda that captures by reference, and then calls DoEvents. So the worker probably waits for the event-loop thread on every piece. When the answer has no length or is not 200, the rest of the answer still goes into the same file. The header logic is also loose. Any line containing "http/1.x" without "200" sets cStatus, and a stream that closes during the header does not count as broken.

I want the exchange and the file handling moved out of this file so they can be tested without a window. InstallerFile creates a file of its own and only becomes the installer on Commit, after Close succeeds. TransferInstaller sends the request, reads the header under TransferLimits, writes the body, and returns a TransferResult. That result holds an outcome, the parsed header, the received count, brokenBy and writeError. It publishes progress through a TransferProgress and stops when windowGone is set. DownloadFile then only connects, creates the file, runs the transfer, closes the socket, marks finished, and hands the result to TellOutcome. TellOutcome maps each outcome onto the existing messages. I could have kept the file in place and deleted it on failure. But a crash or a cancel in the middle would still leave a broken installer, and the old one would already be gone, so writing to a separate file and committing it is better.

For progress, the worker should not talk to the window at all. The worker only writes the counters, and a QTimer parented to the window reads them every kProgressIntervalMs. Because the timer belongs to the window, it goes away when the window is closed. It stops itself once finished is set or the window is no longer the download's own. It shows nothing before the first byte arrives, and nothing if the count has not changed since the last update, which d->shown records. Because the timer stops at finished, it may never show the last bytes. So on Complete I show the final count once through ChangeWindow before DownloadSuccess. If the thread cannot be started, the timer is never started. TransferProgress has to be safe to read from another thread. I still need to check that received and length are atomics there.

ShowProgress keeps the old "X KB from Y KB" caption, with Y computed from the announced length plus 1. A missing or negative length is clamped to 0, which also keeps the division by total away from zero. The bar is capped at 100. The sizes become std::uint64_t instead of double, so SafeDiv, Int and Whole are no longer needed. CutShort reports the header's Length directly.

Failure text can now be long because the server's status is part of it. I cut the status to kShownStatusChars with Abbreviated. FitLabel1 lets Label_1 wrap when the text is too wide, and it grows the label upward so its bottom stays above the bar. It is called from ShowFailure and from the failed thread start. The version check in the other file uses the same Abbreviated helper for the page it shows. That check also moves its fetch off the event-loop thread and now warns when a manual check cannot reach the server.

Tests against a fake socket should pin down the following. The installer path is untouched unless the outcome is Complete and Commit succeeds. A non-200 status, a missing length, a short body, a header timeout or close, and a write error each give their own outcome. Setting windowGone gives Cancelled. The received count grows as pieces arrive. Abbreviated should be tested to respect its character and line limits.